The traffic overview handler builds its "top people" and "top albums" lists with two nearly identical loops. Each loop fetches the top entries for a window, skips keys that are not numbers, looks up the subject, drops subjects that no longer exist, fails on any other error, and writes id, a name field and a view count. Because the code is copied, a fix made in one list can easily be missed in the other. I want both lists produced by one shared path. The JSON output and the error behaviour should stay exactly as they are, and adding another id-keyed list later should be cheap.

Today getTrafficOverview calls deps_.Views->TopEntities for "person" and for "album" with the same window and limit of 10. For each entry it parses EntityKey with ParseInt64 and skips the entry on failure. It then looks up the subject: People->Get for people, Albums->GetVisible(…, true) for albums. A not-found error (people::kErrNotFound or albums::kErrNotFound) means the entry is skipped; any other error returns writeError. Each surviving entry is written as an object holding the id, a label ("name" or "title") with a JSON-escaped string, and "views". The two blocks differ only in the entity type, the label, the lookup call, and which not-found error counts as benign. A shared `first` flag is reset between them. The tag list sits in between and stays as it is, since its keys are not ids.

I'll factor the shared part into a local lambda that takes the type, the label, a lookup returning Result<std::string>, and the not-found Error. The lookup wrappers use VT_ASSIGN_OR_RETURN to pull out the Person or Album and return Name or Title, so the error still travels up to the lambda's Is check. A lambda cannot return a Response out of the enclosing handler, so it returns a bool and leaves the failure in a std::optional<Response>. The caller then returns std::move(*failed). I prefer this over a separate member function because the helper writes directly into `out` and uses `req` and `window`, which a lambda can capture without widening the class interface. Each call owns its own `first` flag, which removes the shared reassignment.

The edge cases need care. The id written now comes from the parsed key rather than person->ID or album->ID. These should be the same value, but that is worth a quick check if Get could ever return a record whose id differs from the one asked for. When a person lookup fails, the handler returns before the tags or albums section is written, as it does now, so the partial `out` is discarded in the same way. The empty-list case still produces `[]`. The order of TopEntities calls changes a little: the people and albums calls now run after their list prefixes are written instead of before them. This does not affect the output, because `out` is only returned on success.

The order of the opening strings must stay the same. "top_people":[ is written before the helper runs, and "top_albums":[ is written before the album call, so the array brackets and commas line up exactly as before. Nothing outside this handler should need to change, apart from checking that the Person and Album types are available here under those names.

Tests should check that the overview JSON is byte-identical for a mixed set of entries. The set should include a non-numeric key, a deleted person and a deleted album (both skipped), and an album hidden from the viewer if GetVisible reports that as not-found. They should also check that a non-not-found error from either lookup, or from TopEntities, yields the error response, and that a failure in the album section does not leak a half-built body.